Every document dialog (RTF code, citation, tables, replace fonts, characters, tab stops, format) repeats its own "is a document open?" check before opening, and they disagree: some also require the window's rich text box, others only an active window. I want one consistent rule, with the same "no windows open" notice everywhere, so no dialog opens against a window it cannot use. The includes also need to follow the headers' move into core and document folders.

Right now frmRTFCode::showFor gets frame.ActiveForm(), and if there is no document or its rtfText is null it shows the NoWindowsOpen notice through core.ShowNotice and returns nullptr. frmCitation, frmTables and frmReplaceFonts repeat the same block. frmCharacters, frmTabStops and frmFormat check only ActiveForm() and skip rtfText. The problem is duplicated code plus a check that differs from dialog to dialog. I'll use one shared helper in DialogPlacement, documentForDialog(core, frame), that returns the usable document or shows the notice and returns null. It probably needs to keep the rtfText test, because frmRTFCode and the others dereference the document and build their dialogs on its rich text box. Keeping the notice inside the helper means each caller only has to test for null. The Whole/Sel range mapping from index and the mnuViewRTF menu data stay as they are.

The headers for FrameServices, StringIds and modMain now live under penwhistle/core, and DocumentWindow under penwhistle/document, so the include paths for those headers have to change. frmReplaceFonts also needs its PwResult uses changed to qel::Result, and the three single-instance dialogs still need a look at how they find an already-open window. Tests should check that, with no active window, or with an active window whose rtfText is null, showFor returns nullptr and shows the notice exactly once. With a real document, the dialog should open and the menu data should read "Whole" for index 0 and "Sel" otherwise.